The main window and the application object are tied to each other in both directions. The main frame takes the whole application class and connects its menu commands straight to the application's slots. It also knows the concrete configuration-document and LAS window types, keeping a separate find, activate and add routine for each. Because of this, the frame cannot be built or tested without the full application, and every new kind of document window means more special cases in the frame. The frame should depend only on the few services it actually uses from the application, and it should handle every document window in the same way.

Today CMainFrame is constructed with a CCorvaneApp reference and wires File New, Open, Open LAS and Print Setup to CCorvaneApp's public slots. The application header also holds things the frame needs, such as kMainWindowPlace, FileKind and FileKindOf, and HelpCommand. The frame therefore has to include the whole application header. That header in turn names the frame, the recent list, the dialogs and the help display. On top of this, the frame has two parallel families of methods, AddDocumentWindow/FindDocument/ActivateDocument and AddLasWindow/FindLasWindow/ActivateWindowOf. File Close branches on whether the active window is a LAS window or a view.

I want the frame to see only a narrow interface, CShellServices. It will hold RecentFiles, Printer, Dialogs, Settings, WinHelp, ShowHelpTopic, OpenFile, AddToRecentFileList and the five File/About commands. The shared constants and enums move into that header. CCorvaneApp inherits it and marks those members override. The five commands stop being Qt slots, because the frame now reaches them through lambdas that call m_shell. This avoids mixing QObject with a second QObject base. The interface stays a plain abstract class, and CCorvaneApp remains the only QObject. I could have kept the frame on CCorvaneApp and just forward-declared it, but that keeps the frame untestable without the real application. An interface lets a test hand the frame a stub.

On the window side, both window kinds become CChildWindow, which exposes Document() and, probably, save and print hooks keyed by SaveKind. File Close then closes every subwindow whose child shares the active child's Document(), so a LAS window and a multi-view document are handled the same way. OpenLasFile walks Children() with dynamic_cast and IsSameFile. It now connects ReadoutChanged to the status bar itself and clears the message when the subwindow is destroyed, because the frame no longer knows LAS windows. Open() returns a CResult whose Reason() becomes the error text. Other users of FileKindOf, kMainWindowPlace and HelpCommand need a look, though including the new header from CorvaneApp.h should keep them compiling. The LasWindow include path moves to lasview.

Tests should pin down several things. The frame built on a stub CShellServices should forward each File command to the matching call. File Close should close all views of the active document, and for a LAS window only that window. Opening an already-open LAS file should activate it rather than duplicating it. The status bar readout should appear and then clear when the LAS window goes away.